The code and tests don't follow one formatting style. Include blocks are unsorted and mix relative and project paths out of order. Short functions are spread over several lines. Trailing comments sit after varying runs of spaces. The source should be brought into one consistent format so reviews show only real changes.

Right now this text-direction test includes "platform/pane/ListPane.h" ahead of the relative "../../support/widgets/DrawnPixels.h". Its trailing comments also use odd spacing: one after the characterRect(5) call is pushed far right, and one after the EXPECT_GT on first and last uses two spaces. Sibling tests and sources have the same drift. Includes are out of order, one-line bodies like composing, committing, sortedText and the QtShareService stubs are spread over braces, and comment columns don't line up. It looks like the result of editing by hand with no formatter. I'd rather apply one formatter rule everywhere than tidy a file at a time by eye. Under that rule, includes within a block sort lexically, so a relative "../" path comes first. Trailing comments get one space before //, or align in a column where neighbouring lines carry them. Short bodies collapse onto one line.

The change must only move whitespace and reorder includes. Reordering is fine only if no header depends on another being included first. That still needs a check by building the tests. Nothing should change behaviour, so the existing assertions, like first.left() exceeding last.left(), stay as they are. The test to rely on is the full suite passing unchanged, plus a formatter check that reports no further edits.